The settings commands (reading the stored settings and applying new ones) take the whole daemon object and reach straight into its public state: its settings slot, apply lock, config path and subscriber list. That ties the shell to the daemon's internals and makes it hard to tidy the daemon up. The commands should depend only on the parts of the service they actually use. Behaviour must stay exactly the same: refusals leave the file and settings untouched, clamped values carry warnings, failed saves store nothing, and when calls interleave the last one applied wins.

Right now `get_settings` and `set_settings` both take a `service::Daemon&`. `get_settings` only reads `daemon.settings()` and serialises it. `set_settings` reads the stored config, runs the folder check when the clips folder moves to another present folder, and then calls `service::settings::apply(daemon, next)`. Inside `apply`, the daemon's raw fields are used directly: `settings_apply` as a mutex, `config_path`, `*daemon.settings_slot.lock() = next`, and `events::emit(*daemon.subscribers, ...)`. Other callers touch `settings_slot`, `stop_flag` and `last_error` the same way. Because of that, the daemon's state can't become private without breaking the shell.

I want the daemon to hide that state behind accessors: `settings_in_force()` returning the in-force settings holder (with `copy()`, `lock()`, `put()`, `file()` and `one_apply_at_a_time()`), `announce()` for events, `request_stop()`, `platform()` and `last_error()`. The shell should then see the service through a small view, `service::Rooms`, built with `service::rooms_of(daemon)`. It holds the settings holder and a pointer back to the service for the calls that still need it.

I could simply keep passing `Daemon&` and switch the commands over to the new accessors. That would still leave the shell depending on `service/daemon.h` and on everything the daemon offers. `get_settings` only needs the settings holder, so it takes `service::settings::InForce&` directly. `set_settings` takes `const service::Rooms&`: it reads `service.settings.copy()` and passes `*service.service` to `apply`. This narrows the header to `service/rooms.h`, and the settings header moves to `service/settings/settings.h`. Library commands register a `Rooms` with `app->manage`, and the Discord readings are built from `service_readings(rooms_of(daemon))` in place of `daemon_readings`.

Ordering is what needs care. `apply` must still hold the one-at-a-time guard from before the save until the new settings are in force. Otherwise two applies could save in one order and take effect in the other, leaving the file and the service disagreeing. The guard therefore comes from `one_apply_at_a_time()` and is held across `save_settings(next, settings_in_force().file())` and `put(next)`. A failed save has to return before `put`, so nothing is stored. In `set_settings` the stored copy is taken before the folder check, as it is now, so a refusal never reaches `apply`. Since `Rooms` is built from the shared daemon pointer each time in the tests, I should check that `rooms_of` takes that shared pointer and keeps the daemon alive for the call.

In the settings command tests, every `set_settings(*bench.daemon, ...)` becomes `set_settings(service::rooms_of(bench.daemon), ...)`. Every `get_settings(*bench.daemon)` becomes `get_settings(bench.daemon->settings_in_force())`. Other tests that poke `settings_slot` or `stop_flag` switch to `settings_in_force().lock()` and `request_stop()`. Event emission in the daemon tests goes through `announce`, and the last-error check reads `last_error()`.

The tests should pin down that nothing observable moved. In the path-rule table, a refusal leaves both the file text and the JSON from `get_settings` as they were, and the folder check runs exactly the expected number of times. A clamped `buffer.seconds` of 7 comes back as 15 with its warning. Sending an accepted folder a second time triggers no check. A save into a settings path that is now a folder fails with the "could not save settings: " prefix and leaves the settings unchanged. When a slow folder-moving call is overtaken, the faster call's 90 seconds is in force as soon as it returns.